When I pick a new profile photo in the Edit Profile sheet and the upload fails, for example because storage is down or the request times out, nothing tells me. The spinner stops, the old avatar stays, and the photo I chose is simply lost. I have to find and pick the file again and hope it works. The sheet should tell me the photo couldn't be uploaded. It should hold on to the picture I chose so I can try again, and pressing Save should send that same picture once storage is reachable again.

Today `pickPhoto` reads the file on a worker thread and then calls `state->uploadAvatarImage`. The callback passes on only one thing, `outcome != AvatarPictureOutcome::Unreadable`, so `pictureEnded(bool)` can tell "couldn't read" apart from everything else but nothing more. A `NotStored` result looks the same as success. The comment in the code even admits that the upload's own result is not shown. The read bytes are thrown away once the callback runs, so there is nothing left to retry with.

I'll pass the full `AvatarPictureOutcome` and the bytes into `pictureEnded`. On `NotStored` I'll keep the bytes in an optional member, expose that through a property for QML, and set `uploadFailedText()`. The test expects that to read "Couldn't upload that photo", and I still need to check that the helper exists or add it. A retry call sends the kept bytes through a shared `sendPhoto`. `save()` calls that retry first, so Save also sends the photo in the background. I'm keeping the bytes rather than the file URL because the file may have moved or changed, and the user should get back exactly the picture they saw.

There are edge cases. A fresh pick must drop any waiting bytes, or a later retry would overwrite the new photo. On `Stored` I clear the kept bytes for the same reason. I also clear the error, but only if it is the upload-failed message, so an unrelated error such as a failed profile save stays visible. The existing test that expected the unreadable message to persist after a failed upload has to change. A new test against the fake backend should route the storage POST to a 503, check the message and `hasUnsentPhoto`, then clear the override and confirm that both the retry path and Save store the same picture.